Paths read from a log or manifest, possibly written by a less trusted user, are supposed to stay inside their folder. Today a step spelled "...", ". ." or ".. " is accepted, yet Windows reads it as "..". Every such spelling should be refused. Plain names, "." steps and dotted names like "a." or ".x" should still be accepted.

StaysInsideFolder splits `relative` on backslash and slash and refuses only a step that equals ".." exactly. Windows strips trailing dots and blanks from a name, so "...", ". ." and ".. " also climb to the parent, and the check lets them through. I'm widening the test per step: refuse any non-empty step made only of dots and blanks, except a lone ".". Listing more variants would always miss one; the character-class rule covers them all. Empty steps, as in "a\\\\b", must keep passing, so the rule needs an empty check. Names like "a.", "a..", ".x" contain other characters and remain allowed. The header comment should name these spellings.

The test should pin down both sides. Accepted: "a", "a\\b", a wildcard pattern, ".\\a", "a.", "a..\\b", ".x", "a\\\\b". Refused: "", "..", "...\\a", "a\\...", ". .\\a", ".. ", the forward-slash "a/../../b", and the roots, drives and shares "\\a", "/a", "C:a", "\\\\server\\share". Printing the input on failure shows which case broke.